The main form and the help window each carry their own copy of two behaviours. One is the Escape and Ctrl+W keys that close the window, under the "Закрыть окно" action. The other is the rule that the window active before a window showed gets the focus back when it hides. These copies have already started to drift: the help forgets its earlier remembered window when none is active, while the form keeps it. I want one shared behaviour for both windows, so they act the same and any later window gets it for free.

Today THIMainForm::init builds a QAction by hand when closeKeys is set. It carries Escape and Ctrl+W with a window shortcut context and calls close(true). THIHelpWindow::build has a local addKeys lambda that builds the same close action, and it uses the same lambda for F1. The focus return is also written out three times in the form: once in setShown when showing, and in both setShown's hide branch and closeSequence when giving back. The help has its own version in show and close. The two versions differ. The form only overwrites remembered_ when an active window exists that is not itself. The help assigns nullptr when the active window is the frame itself, which drops an earlier remembered window.

I'll put a free function, addCloseKeys(window, close), and a small FocusReturn class holding a QPointer<QWidget> in the form's header. The help header then needs the form's header for this. Making them free and standalone, instead of a base class or a helper on THIMainForm, fits better, because the help window is a VisualElement, not a form. FocusReturn::remember keeps the form's semantics: with no active window, or with the window itself active, the earlier one stays remembered. giveBack activates the remembered window and clears it. Because it is a QPointer, a window destroyed in between is simply skipped. The help's F1 action stays inline now that the lambda is gone. The help file then needs QCoreApplication rather than QApplication.

A test should pin down three things. Showing while the window itself is active keeps the earlier remembered window. giveBack with nothing remembered does nothing. A second giveBack does not reactivate. For both windows, Escape and Ctrl+W should still close, whichever child widget has the focus.